When a file changes after its contents have been read but before its duplicate group reaches the view, the scan still shows it grouped with files it no longer matches, and its stored checksum row stays in use. A changed file should be left out of its group, with a warning in the log and its row made obsolete. A group left with only one member should not be shown until another member joins it. If the first member changes, the next member should take its place and the group's volume. The grouping and its order must stay the same as comparing each file with every later one.

Today a worker forms or extends groups and the pool merges that update into the shared groups and the duplicate totals in MergeUpdate. Nothing checks the files again at that point. Reading contents, especially whole-file CRCs, takes time, and during it a user can write to a file that has already been compared. That file then reaches the view as a duplicate it no longer is. Its row keeps a CRC that no longer describes it, so a later scan would trust a stale value.

The cheapest point to catch this is just before the hand-over. Re-reading contents there would repeat the whole comparison, and checking in the view would be too late, because the totals are already counted. So I want a pass over each update that gathers every member of its new groups plus its joined items and asks each one whether it changed since it was listed. That needs the found file's write and change stamps carried into the item, which InitFromFile has to copy, along with whether the file was stamped at all. Each changed item is logged ("File changed during the scan, left out of its group"), taken out of its group, has its row made obsolete, and is set to isExcludedThisScan. The removals happen under the pool's Lock, because a media worker matches under that lock and must never read a group while it shrinks.

The awkward cases come after the removals. A new group can drop to one member. Showing it would be wrong, but dropping it for good would lose a real duplicate if a later file joins, so I mark it withheld and take it out of NewGroups. When a joined item later lands in a withheld group that now has two or more members, the group goes out as a new group, and the joined item is dropped so it is not counted twice. Joined items whose group vanished are dropped as well. If the master changes, RemoveFromGroup has to give its place and its volume to the next member. One more detail: FreeUngrouped frees items that have no group, but an item that left a group after the view already met it must stay, so items with DisplayInfo are kept.

The comparison path also moves to splitting runs by keys: a criteria key, then CRC stages with sampled values. The risk there is that the groups, or their order, drift from what comparing each file with every later one gives. Groups should therefore be sorted by their first member's place once the workers end.

CriteriaOnlyReadNothing probably alters or removes file "a" to prove that nothing is read. With stamps, the new check would see that file as changed and pull it out, so that item has to be built unstamped, since an unstamped file gives the check nothing to compare against.

Tests should pin these points down. The indexed cases should give the same groups in the same order as pairwise comparison: interleaved copies, a first group that starts late, a file sharing the first 4 KiB but differing at byte 5000, small files decided by the head, and a name criterion that splits a class and drops the lone "k.5". A hook, BeforeRecheck, lets one run change one byte of "b" and of "q" in place, keeping the size the same. After that, "a" with "c" and "d" with "e" should show, two new groups should be counted, the duplicate count and volume should match those two groups, there should be two log entries naming those paths, their rows should be obsolete, and "p" should be left alone. A step-by-step test should drive RecheckUpdate directly: a new group withheld after "b" changes, released when "c" joins, and a master change leaving y and z with a DuplVolume of 30.